The control's tests have no shared way to drive the pointer over a skinned window. Each test has to build its own mouse events, and these can bypass Qt's own choice of receiver and grab. A drag can also stop counting as a drag once the window moves under the pointer. Tests of caption buttons and window dragging need helpers that behave like a real pointer.

The test support file builds a SkinnedWindow and finds its TitleBar. It no longer needs the private surface header, since the fixtures now pull the control's public headers from OrvexSkin/ and QTest. I'll add a mouse helper that sends the event to the top-level window's windowHandle() at the widget point mapped into the window. That way Qt picks the receiver and sets up the implicit grab, which calling QTest on the child widget directly would skip. The button and modifiers default in the header to no button and no modifiers.

For drag, I take both endpoints in global coordinates up front. I then map each step back through the window with mapFromGlobal at the time it is sent. If the caption drag moves the window, the later points still land where a real pointer would be. I use four steps, each divided by 4 with rounding, and the last step lands exactly on the end. Tests should pin down that closePoint hits only the close button, minimisePoint hits only minimise, and a strip drag moves the window by the drag distance.